When the encoder applies a text overlay, it cannot tell which part of the frame the text actually drew on. It has to treat the whole frame as possibly changed, comparing or converting every row back into the planar picture even when the caption covers only a small corner. The text drawing code should report the region of the bitmap it may have touched, so the compositor can pass that area on. That area must contain every changed pixel, whether the text is plain, shadowed, outlined, on an arc, rotated, scrolling or at the edge. A small text must not claim the whole frame.

Right now the text engine's drawing entry points return nothing. Draw, DrawAndOutline and DrawAlongPath blend their coverage into the bitmap. When the bitmap is rasterizable they go through the rasterizer and BlendCoverage. Otherwise they fall back to PaintPath through QPainter. The file-local FillPath returns void as well. Callers further up can only assume the worst. ComposeFrame now gathers a changed rectangle per layer, and the input reader uses it to limit which rows it splices back, so the text path has to be able to give a real answer.

The information is already there. Every rasterized draw produces a TextCoverage, and its box holds the covered pixels in coverage coordinates. For the run caches the box is offset by dx and dy at blend time. For FillPath no offset is used. So the touched area is that box, translated where the blend translates it and clipped to bitmap.rect(). I don't want to recompute bounds from the QPainterPath. Path bounds ignore antialiasing spill and stroke width, and they might disagree with what BlendCoverage actually wrote. Taking the box that drove the blend keeps the two consistent by construction.

The draw methods are const and the engine may draw several times per layer: a shadow, a fill, an outline, maybe several tiles. So I'll keep a mutable QRect touched_ on TextEngine and OR each area into it. A TakeTouched call returns the union and resets it with std::exchange. That way the layer asks once after drawing instead of every call site threading a rectangle through. FillPath is a free function, so it simply returns its rectangle, and DrawAlongPath ORs that in. It also returns an empty rect when it draws nothing, which is harmless in a union.

The edge cases are in the non-rasterizable fallback. PaintPath draws through QPainter and I get no coverage box back. Rather than guess, I report bitmap.rect() there, in Draw, DrawAndOutline and FillPath alike. That is conservative, but it is correct. In DrawAndOutline, the fill and the stroke each use their own coverage with their own offsets, so each is added separately. The stroke coverage built with penWidth is wider than the fill's, so reusing one box for both would be wrong. When alpha is zero, Draw returns early and adds nothing, which is right because nothing changed. The intersection with the bitmap matters because coverage boxes for text at the edge, such as at PosX 90 or PosY 99, or with a negative shadow offset, may stick out past the image.

Elsewhere, the text layer needs to call TakeTouched at the start (or discard stale state) and after drawing, and set its ChangedArea from the result. Tiled modes should probably still claim the full frame. ComposeFrame already falls back to frame.rect() for layers with no ChangedArea, and the hook info has to carry the area back to the reader. I still need to check that the text layer resets touched_ before its own drawing, so a previous frame's area doesn't leak in.

The test should fill a frame with a gradient and run ComposeFrame with one text layer in each style. It compares against a copy, fails on any changed pixel outside the reported area, and expects some pixels to change. For non-tiled cases it checks that the area stays under half the frame. Tiled cases must report exactly frame.rect(). An empty layer list and an invisible layer should both give an empty area.